The CSV export dialog's title gives the estimated file size badly. Anything from 1 MB up is shown in gigabytes with one decimal, so a few megabytes reads "0.0 GB". The size should appear in whichever decimal unit fits, so users can judge the export before saving.

Today ReviewWindow::askCsv estimates the byte count and formats it in two branches. Below 1e6 it takes the ceiling of the kilobytes and appends "KB". Otherwise it divides by 1e9 and always appends " GB". So a 4.9 MB export shows "0.0 GB". I want one formatter next to exportCsvFile, declared in the export header so the Qt window only wraps the result. It should use decimal units from B up to PB, with one decimal below 10 of the unit and none above. Plain bytes never get a decimal. Negative input clamps to zero.

The tricky edge is rounding across a unit boundary. 999.96e3 should read "1.0 MB", not "1000 KB". So the loop tests the rounded value against 1000 before it settles on a unit, and the unit index must stop at the last one. std::to_chars keeps the output free of locale. The window's leftover gb lambda can then call the same helper. A parameterised test should cover zero, plain bytes, 4.3 KB, 4.9 MB, 49 MB, the rounding case at 1.0 MB, 35 GB and 1.3 TB.